Address resolution today keeps its working buffers per thread, hidden inside the resolver. That ties buffer reuse to thread identity and not to the code that loops over addresses. Callers that resolve many addresses, such as the CSV row annotator, should own and reuse their own buffers explicitly. Resolving over one shared book from many threads must still work.

Right now the free function resolver::Resolve takes the book and reaches for a thread_local ResolveScratch through ThreadScratch(). Every caller shares one hidden buffer set per thread. The row annotator calls Resolve(book_, cp932_, resolution_) at most once per row, and so do the line resolver, the barcode writer and the column worker. The buffer reuse is real, but it depends on which thread runs the code, not on who owns the loop. I'd rather make the owner explicit: a Resolver that holds the book by pointer and owns its scratch through a unique_ptr, so the header can forward-declare ResolveScratch. The book still serves any number of threads; each Resolver serves one at a time.

RowAnnotator gets a resolver_ member built from book_ in the constructor. It is declared right after book_, so the initialiser order matches the declaration order. AppendResolution then calls resolver_.Resolve. The free Resolve stays for one-off answers and builds a temporary Resolver. The other three callers get the same treatment, and the column worker builds its Resolver on the worker thread. Tests should check that a row resolves the same before and after, and that two annotators on separate threads sharing one book give correct results.